Playing a long mapped GIF still leaves the process holding far more resident file memory than the resident budget intends. Pages beside those actually read stay mapped after the periodic release. Resident file memory should stay small and bounded whatever the file's length, both during the initial scan and during playback.

Today noteTouched counts the bytes read past the head. Once that count exceeds kResidentFileBytes, which is 1 MiB, it releases only the span between m_touchedFrom and m_touchedTo. The scan likewise releases from m_touched up to the current position. But the kernel maps more than the pages we read. Fault-around brings in neighbours, 64 KiB around each fault, and a large page-cache folio can come in whole. So pages just before or beside the released span stay resident and add up.

I'll have noteTouched call releasePages, which drops everything past the head rather than the span read; dropping unmapped pages costs little. That makes m_touchedFrom and m_touchedTo pointless, so they go, along with their resets in close, openSource and releasePages. In scan I'll widen the release start by 64 KiB before m_touched. The start can then be negative, so I need to check that releaseRange clamps it. Remapping a page is far cheaper than decoding a frame, so I'll lower kResidentFileBytes to 128 KiB. A test should check that resident memory stays bounded across a long file's scan and playback.